The FSEQ writer accepts settings whose compressed blocks would come out larger than the reader is willing to unpack. With a huge frame count and many channels, for example, it writes a file that cannot be read back. It should refuse those settings up front with a clear error instead.

In begin(), once compression is on, fseqBlockPlan(frameCount, channels) decides firstBlockFrames and framesPerBlock. Nothing then checks that a block stays within kMaxBlockBytes, the limit the reader applies before it unpacks a block. With frameCount at 0xFFFFFFFF and 135000 channels, 255 blocks cannot keep each block that small, so the writer produces a file the reader rejects. The writer should refuse anything its own reader would refuse. I check the larger of firstBlockFrames and framesPerBlock, multiplied by channels, against kMaxBlockBytes. I do the multiply in quint64 so it cannot overflow, and fail through the existing fail() with a translated message that gives the frame count and channel count. The check compares zero-initialized plan fields when compression is None, so uncompressed output passes it. That is probably fine, but it deserves a look.

The RefusesWhatItCannotWrite test gets one more case, the endless one (frameCount 0xFFFFFFFF, a range of 135000 channels). It must fail with "do not fit into 255 blocks of at most 512 MiB", so the English translation of this message has to contain that text.